On a 64-bit machine, findings that come from the 32-bit registry view look the same as 64-bit findings in the command-line output. The results listing and the JSON records should show which view each finding came from, so that users can tell apart entries that otherwise look identical.

Registry items now record the view they were found in (`CRegistryItem::view` is `KEY_WOW64_32KEY` for the 32-bit view and 0 otherwise). Removal and restore already act in that view. The command-line front end still drops it. `RecordJson` writes the root, key, value, data and size. `RunResults` prints the type, the reason and, for files, the size. So a 32-bit Run entry and a 64-bit one with the same name and key would print the same. I will add a boolean `view32` to the JSON, true exactly when `e.item.view == KEY_WOW64_32KEY`. A boolean fits better than the raw DWORD because consumers should not have to know the access-mask constant.

In the text listing I will reuse the shared `ViewMention` helper, which gives " (32-bit)" or nothing. That keeps it the same as `StartupLocation` and any other listing. I will put it after the reason and before the size in parentheses. Findings in the program's own view print as before. For tests, the JSON key should be pinned for both views, along with the marker's text and position on a results line.